The choke round sorts its peer list by rate, but the ordering rule lives only inside an inline comparator, so nothing else can reuse it or check the order the list is left in. The rule should be available as a named three-way comparison of two list slots, possibly empty, with the sort using that same rule.

Today SortPeersByRate runs std::stable_sort over peers.items with a lambda. The lambda puts non-empty slots before empty ones, sorts most totalReceived first, and breaks ties by least totalSent; a loop after the sort then clears both counters. The rule works, but it cannot be reached from outside. I will move it into a free function that takes two const void* slots and returns negative, zero or positive, declare it in the header, and have the sort wrap it as "result < 0". Two empty slots must compare equal, so that no slot ever sorts before itself. I compare counters instead of subtracting them, because the difference of two 32-bit counters may wrap and flip the sign.

With one strict comparison behind it, I will use plain std::sort instead of std::stable_sort. Peers that tie on both counters may then come out in any order. I think that is acceptable, since the counters are reset after every sort. Tests should pin down that empty slots come last, that two empty slots give 0, that each result flips sign when the arguments swap, the tie-break on totalSent, and large counter values that would wrap if subtracted.